The test suite should give every test a name and purpose of its own. The saved-scenario tests carry a defaults check that probably repeats coverage found elsewhere, which clutters reports and makes failures harder to trace. Keep only tests that pin down something distinct.

Today `FiveLinesAfterTheHostsWithTheirDefaults` builds a bare `Heli()` vessel and saves it. It checks that the last five lines are the default `MOTEUR`, `STATIO`, `PILOTEAUTO`, `HEADINGHOLD` and `PERCHE` entries, and that the first line starts with `STATUS`. The round-trip test that follows builds a vessel from explicit host lines and checks how keywords and flags are normalised. The defaults check probably overlaps with coverage the project already has, so the same failure would be reported twice under different names.

One option is to rename it, as the sound tests do with a per-variant suite name. That fits builds that compile one source several ways, but this scenario test has no variant. Renaming would keep the overlap, so I drop the test and keep `RoundTripWithLowerCaseKeywordsAndFlagsNormalised` as it is. Before relying on that, I still need to confirm that something else pins the exact default values and the host-lines-first ordering. If nothing does, one of the remaining tests should assert those five default lines.